The field-book generator's settings type is called a "spec", and that name is easy to confuse with the row and layout specs used elsewhere, for example in the layout tests. It holds only tunable knobs: layout, record count and seed. The command-line generator, the library and the benchmark helpers should refer to it under one clearer name. Generated output and the command-line usage must not change.

The generator tool's main parses argv into a FieldBookSpec. It takes --sdr2/--sdr3 for the layout and --records and --seed for the counts, each read with strtoull. Then it hands the struct to generateFieldBook and writes the result in binary to the output path. The struct is a bundle of defaulted knobs (Sdr3x, 10000 records, seed 1), not a description of a format, so "spec" misleads. That is more so beside the test tables, whose RowSpec describes expected rows and which I am also renaming to ExpectedRow. I'm calling it FieldBookOptions and the variable options. I'm not wrapping it in something heavier, because the aggregate stays brace-initialisable, and the benchmark helper depends on that with FieldBookOptions{layout, records, 7}.

This is purely a rename, so it has to land everywhere at once. That means the header declaration and the generateFieldBook signature, and in the generator the BookWriter constructor, its stored reference and every spec_ use, including the seed in the job-name record. It also means the benchmark file's using-declaration and this tool's main. The flags, the usage string and the exit code 2 path stay as they are. No new test is needed. The existing tests and benchmarks compiling and producing the same books for the same seed is the check, and a grep should confirm that no FieldBookSpec is left.